The list of kept protocols does not say whether each protocol reached paper, even though the journal records it. Operators need to see at a glance which ones were printed and which were not (no printer, print failed), so they can reprint or explain what is missing.

Today the columns of KeptProtocolList run from Printed through Pdf. The journal entry's utskrift text, which the print handler writes as phrases like "utskrivet på …", "ingen skrivare" or "utskriften kunde inte …", is never shown. I'll add a Paper column with the header "Utskrift", placed just before ColumnCount so the existing column indices stay unchanged. The headerData titles array needs the matching entry. The cell shows the journal text with its first letter in capitals. When the text says the protocol did not reach paper, it gets the prefix "Ej utskrivet: ". An empty utskrift, as in a journal of the first layout, shows as an empty cell.

I'll put the classification in two static predicates, PrintedOnPaper and NotPrintedOnPaper, rather than repeat the string tests inline. That way other code, probably the window's colouring or filtering, can reuse them. They are deliberately not negations of each other. Text that matches neither prefix is shown as it stands, without a verdict. Tests should check the header, the capitalised "utskrivet" case, both failure prefixes with the prefix added, and the empty old-layout case.